A column or table named `*` and written between identifier quotes, as in `[*]`, is treated by the SQL select parser as the star of all columns or as a multiplication sign. It should be read as an ordinary name that keeps its quotes, so such queries round-trip correctly.

In ParseOperand, each loop step takes the scanner's token kinds and raw token text. A `*` read inside identifier quotes comes through as the bare text `*`. The token is still an identifier, but its kinds probably also carry qtkArithmetic, so the operand logic can take it as the select-all star or as an operator. Once the quotes are gone, nothing downstream can tell `[*]` from `*`.

I plan to use a shared check, IsQuotedStar, and when it matches I substitute a name rebuilt in the dialect's own quotes, QuotedStar. I also drop qtkArithmetic from the local kinds, which is why kinds can no longer be const. I rebuild the quotes instead of keeping the raw token because the model holds names as written. The rebuilt name lives in a local, starName, because token is a reference and has to stay valid. The same treatment has to reach ParseTableRef, for name parts and aliases, and NamePart, for GROUP BY and ORDER BY. Tests should check that `[*]` as a column, alias, table part and sort key keeps its quotes, and that a bare `*` and multiplication behave as before.